Localised pages are kept in a private store inside the UI core, which only stands in for the UI library's page overlay. The web view should find localised pages through the library's overlay, which serves them in place of the shipped files, and the shipped files must never be rewritten. The tests should check the overlay rather than a store that is about to go away.

Today `makeHeaderByLanguage` asks `LocalizedPageStore::process()` for the page. On a miss it checks whether the file exists, reports a missing page to the web view, and reads the file with `Core::FileUtil::readFile`. It then localises the text and stores the result back under the page path. The store's own comment says it only stands in for the library's overlay until the library offers one. Now that the overlay is there, I can drop the store and its mutex and map. I'll call the overlay's `readPage`, which returns the page localised before or the shipped file. That means the separate file read goes away, and a miss becomes empty text after the existence check and the missing-page report. The existence check still throws `filesystem_error` on any error other than no_such_file_or_directory. A localised result goes to the overlay with `put`.

The old store keyed pages by `lexically_normal()`. I still need to check how the overlay matches paths, because the tests build them as `root / "p/html/p.html"`. In this test file, the assertions move to `PageOverlay::instance()`. For a localised page, `contains` must hold before I dereference `find`, and the stored text must equal the expected `zh-hans-CN` html while the file on disk stays unchanged. A page without `<html lang="` must not appear in the overlay at all. The sample-screen test gets the same switch.